The sources don't follow one formatting style. Some files align continuation lines under the opening parenthesis, put constructor initializers together on one line, use two spaces before closing namespace comments, and wrap long message calls in different ways. This makes diffs noisy, makes it hard to review small logic changes, and invites arguments about style in review. The whole codebase, including the input-table import, the fact-table reader, the fact store and the species table, should use one consistent, tool-enforceable layout. Behaviour and every user-visible message must stay exactly as they are.

The import code builds its error text through `cp932Printf` and the small `rowReason` helper. Its layout reflects a different convention from the one we want. Continuation lines are aligned under the opening parenthesis of `cp932Printf(` or `FactLocation::coordinates(`. The constructor puts all four member initializers on one line after the colon. The ternary that picks between a plain `rowReason` and `coordinateErrorMessage` plus `rowReason` is indented four columns past `fault`. Namespace closers read `}  // namespace` with two spaces. `FactTableReader`, `FactStore`, `SpeciesCodeTable` and the two headers follow the same pattern, so this is a project-wide matter and not specific to this file.

What I want is the layout a formatter produces with a fixed set of rules, applied everywhere. Long lines wrap at roughly 120 columns. Wrapped arguments go on a new line indented by four spaces instead of being aligned. Constructor initializers go one per line with a leading comma. Namespace-closing comments get a single space. Short functions like `rowReason` fit on one line. When a right-hand side doesn't fit, the break goes before the `=`. The ternary's `?` and `:` arms are indented four spaces from the statement. I'm choosing rules a tool can enforce over hand-tidying the worst lines, because hand-tidying would drift again with the next edit. Parameter-aligned continuation is the style the code already suggests, but it reflows whenever a function or variable is renamed, and that is the noise I want to get rid of.

This has to stay purely cosmetic. The format strings contain multibyte Japanese text, such as the mesh-code-too-long message and the area-name-duplicate message. I need every literal to come through byte-for-byte unchanged: no split literals, no altered punctuation, no changed spaces inside them such as the two spaces in "%ld 行目  %s". Column counting for lines that carry those literals may not match what the eye sees. So a few wraps may land a bit earlier or later than expected, and I'll accept whatever the formatter decides rather than fight it.

Argument order and count must also stay identical. In the mesh-code message that means row, the shown text, then `meshDigits`. In the duplicate-area message it means row, shown, then `area->duplicateCount`. For the lambda in `writeDistribution`, the comparator moves onto its own line, but it still calls `compareLocations(...) < 0` inside `std::stable_sort`, so the arrival-order property the comment relies on is untouched.

Beyond the sources themselves, this changes both headers and every implementation file I touch in the same pass. Doing it in one sweep means later history shows a single formatting step and doesn't spread whitespace churn through real fixes. Other files in the project probably need the same treatment. I'll check that they are covered too and don't end up as a mixed state.

For testing, the existing import, reader and store tests should pass without modification. That is the real check that no message, condition or call changed. Beyond that, the most useful guard is a check that running the formatter over the tree reports no differences, so the style stays consistent from here on.